Drawing on a canvas misbehaves when callers pass extreme coordinates, such as the full int range. Rectangles, ellipses, round rectangles, thick lines, text and the block copies (Draw, StretchDraw, CopyRect) overflow their size arithmetic, so they draw the wrong thing or nothing. They should draw exactly the part that lands on the bitmap and leave everything else untouched. Separately, dashed-pen gaps take the brush colour only in copy mode. They should take it whenever the brush is solid, with the header's documented rules updated to match.

Right now strokeFigure swaps the corners and then tests x2 - x1 and y2 - y1 in plain int. With Left at INT_MIN and Right at INT_MAX that subtraction overflows before anything is drawn. RoundRect takes std::abs(x3) of an int, which is undefined for INT_MIN. Draw builds its destination as x + source.width_ in int, which can also overflow. blit relies on TRect's Width() and Height() and on int corner arithmetic, and its mapX/mapY multiply a distance by a source size in int64. Two spans of about 2^32 multiplied together no longer fit in int64. Polyline and TextOut hand whatever values they receive straight to QPainter, which probably cannot rasterise points that far out reliably.

For the filled figures the simplest fix that keeps the visible result is to clamp all four corners to a fixed range, 1 << 24, before any arithmetic. That is far larger than any bitmap, so the part that shows stays the same for realistic figures. Only figures reaching absurdly far out change, and then only off the bitmap. RoundRect's radii get the same treatment, computing the absolute value in 64 bits first. I'll keep boundsOf's existing limit as it is.

Clamping does not work for Polyline. Moving each endpoint independently would tilt a slanted segment, so the visible part would go the wrong way. Instead I clip each segment to the square with Liang-Barsky, which keeps its direction, and draw the segments one by one with drawLine. That loses the pen joins, but only where they fall outside the clip square. I take this slower path only when some point actually exceeds the limit. Ordinary polylines still go through drawPolyline and keep their joins. The Liang-Barsky helper has to treat a parallel edge (p equal to zero) as a miss only when q is negative.

TextOut with a point beyond the limit cannot show anything, so I skip painting. PenPos still has to advance by TextWidth, as it does when the text is drawn. The sum x + TextWidth(text) can overflow, so I compute it in 64 bits and clamp it back into int.

For the block copies I give blit a 64-bit rectangle type, declared in the header. Draw, StretchDraw and CopyRect fill it without doing any int arithmetic. The clip against the destination happens first, before the same-bitmap snapshot, so nothing is copied when nothing will show. The 1:1 path keeps its offsets in int64 and casts only after clipping to the bitmap sizes. The stretch mapping does its multiplication in __int128, because a 2^32 span times a 2^32 span overflows int64. Source samples that fall outside the source bitmap are skipped, as before.

While I'm in strokeFigure I also drop the pmCopy condition on filling dashed-pen gaps with a solid brush. Gaps should take the brush colour whenever the brush is solid. The header's rule list has to say so, and I'll also spell out the not-xor behaviour and its exceptions there. The QPainterPath include looks unused, so I'll drop it if the build confirms that.

Tests should drive every entry point with INT_MIN and INT_MAX. A Rectangle over the whole range must fill every pixel with the brush. A RoundRect and an Ellipse over huge ranges must not break anything. A thick horizontal line from lo to hi must show across the bitmap. Far TextOut and far Draw calls must leave pixels unchanged. A StretchDraw of one pixel over the whole range must cover the bitmap. A CopyRect from a huge source rectangle must leave destination pixels alone where samples miss the source. The not-xor round-trip test should gain a solid-brush dashed ellipse and line, so the gap change is exercised under not-xor.